When the HTTP send fails with a transport error, the caller only learns the error's kind: Connect, Timeout, Certificate and so on. It cannot tell whether the request ever reached the server. For something like issuing a fiscal document (a POST that creates an NFC-e), that matters. If the server may have received and acted on the request, retrying blindly can issue it twice. If the request surely never left, retrying is harmless. The error should say which of the two it is.

Today httpSend runs the transfer and, on any non-OK CURLcode, throws whatever transportError builds from the code, the error text and the URL. The kind is a coarse category. A Timeout covers both a connect timeout, where nothing was sent, and silence after the request was written, where the server may well have acted. So the kind alone cannot decide whether resending is harmless. I need a separate fact on EHttpError, and it should default to "may have been delivered". Any path I do not classify then errs toward not resending.

I'll decide it in two steps inside the file. First come the libcurl codes that can only arise before a request is written. These are failed connect, unresolved host or proxy, the TLS handshake and certificate failures, an unsupported protocol, a malformed URL and a failed init. For those, nothing was delivered. For every other code, including timeouts and broken connections, I look at what libcurl reports it wrote: CURLINFO_REQUEST_SIZE for the headers and CURLINFO_SIZE_UPLOAD_T for the body. If both are zero, nothing went out. I could use the error kind instead, but that cannot split a connect timeout from a read timeout. The byte counts can. The result is set on the error just before it is thrown.

The test should cover a refused port, an .invalid host, and an https request to a server that never answers the handshake, all expecting not delivered. It should also cover plain http to that silent server, where the request is written and then nothing comes back, and a server that reads the whole request and closes without a reply. Both of those expect delivered. A POST body makes the upload count meaningful. The callers that issue documents still need a look so they consult the flag before retrying.